A test about typed accents compiles a small two-book collection inline. One book is Latin-1 and one is UTF-8. It runs mkbook and then idxforge itself. Other tests that need the same mixed-encoding collection would have to copy that setup, so it should be shareable from the test helpers instead.

Right now BwinBooksTest.TypedAccentsCountEachBookByItsEncoding declares its own local struct of book names and bodies. It writes each SGML source and shells out to mkbook per book, then to idxforge for the collection, asserting each exit status inline. None of that can be reused. I'll move it into the test-file helpers. A small book type (name plus chapter body) and a shared two-book list go with it, so the test's compiling shrinks to one assertion. The compiler helper returns an empty string on success. On failure it returns the failing tool's output prefixed with its name. That keeps ASSERT_EQ usable and keeps the diagnostic that `<< out` gave before.

While moving it I'll single-quote the binary, source and collection paths in the commands, since paths with spaces would otherwise split. The header also needs `<vector>`. The existing test should still pass unchanged. It pins down that both books compile and that the accents count per encoding.